The scripted test window, a TfMain subclass that records confirm questions, errors, file dialogs and beeps, lives privately in one test file. The viewer tests build a bare TfMain and repeat the settings setup by hand, so they cannot check that no error was shown. The scripted window should be shared by both test files, and the viewer tests should assert on its recorded errors instead of just succeeding.

Right now this test file declares TestWindow in its anonymous namespace. In its constructor it sets programFolder and points settingsStore at a Quillon.ini inside the given folder. It overrides confirm, showError, chooseOpenFile, beep and pumpMessages so their calls are recorded or scripted, and it has a lines() helper that reads reMessage. The file also defines __lsan_default_suppressions, which suppresses the libfontconfig leak. The viewer tests rebuild the same programFolder and settingsStore wiring by hand on a plain TfMain, and the check for "double click does nothing" is only SUCCEED(). I am moving the class into a shared support header, support/test_window.h, and both files will include it. That replaces copying the class into a second file, and it also replaces adding recording hooks to TfMain itself, which would put test concerns into the app.

The LSan suppression is a single extern "C" definition per binary. Once both test files use the shared window, I need to make sure it ends up in exactly one place, probably in the shared support code, so the tests neither fail to link nor lose the fontconfig suppression. That location still needs checking. In ViewerTest, the member becomes a unique_ptr<TestWindow>, and MouseAndDoubleClickDoNothingWithoutASubtitle will assert errors.isEmpty(). One side effect is that confirm now answers true by default and no longer opens a real dialog, so any viewer test that depended on the real dialog needs a look. The existing tests in this file should keep passing without edits.